Two Python bindings return wrong results. The PCA binding passes all-zero column and row bounds to the principal-component routine, so the eigenvalues and eigenvectors don't reliably cover the p columns and all rows of X. The k-means binding transposes the centres, so they don't come back shaped (k, columns) as documented. Both should produce correct, documented output.

In the PCA binding, the call to CalcPrincComp passes zeros for the first column, last column, first row and last row. I then read p eigenvalues and a p-by-p block of eigenvector entries through GetEigenResult. Zeros probably aren't a valid "use everything" marker for this routine, so the eigen results may not describe the full data. The simplest fix is to pass the explicit 1-based ranges: columns 1 to p and rows 1 to x.NrOfRows(). This matches the 1-based loops that read the results back. I'm keeping mode and the final false flag as they are. The kMeansClustering call still uses 0, 0 for its range arguments, and I should check that those mean "all" there too.

In k-means, I copy centers into a TMatrix, transpose it and hand it to FromColumns. The docstring promises centres of shape (k, columns), so the centres evidently already come out in the layout FromColumns needs, and the transpose flips them. I'll pass centers.Data() straight through and drop the copy. Tests should assert that the centre array's shape is (n_clusters, X.shape[1]), and that the centres match the cluster means of the returned labels. For PCA, the eigenvalues should match numpy's eigenvalues of the covariance or correlation matrix, depending on mode.